Writing an output file or a state file fails when its name is long. The file is written through a temporary file beside it, named after it with a suffix appended. When the given name is already near the folder's 255-byte limit on a file name, the temporary name passes that limit and the write fails, even though the final name itself is valid. Names up to the limit, including ones made of multi-byte UTF-8 characters, should be written normally. A name that is itself over the limit should still fail, with a "File name too long" error.

Right now createTemporaryFileBeside builds each candidate as the path plus ".tmp-" plus eight random letters. It opens the candidate exclusively with O_EXCL and O_NOFOLLOW and retries up to kAttempts times. The suffix adds thirteen bytes to the last component. For any final name within twelve bytes of the folder's name-length limit, the open fails with ENAMETOOLONG, and a name that long never succeeds.

The fix is to shorten the name part of the temporary path, not the suffix. Then ".tmp-" and the letters stay intact and the file still sits beside its target in the same folder, which the later rename needs. I ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX when that gives nothing useful, so climits is needed. If the name plus suffix fits, nothing changes. Otherwise I keep limit minus suffix bytes of the name. I could cut at a raw byte count, but that can split a multi-byte UTF-8 character. So I step back while the byte at the cut is a continuation byte (10xxxxxx), so the kept part ends on a character boundary.

Edge cases. If the final name alone passes the limit, no file of that name can be made, so I return empty with errno set to ENAMETOOLONG. The caller then returns -1 right away rather than burning all the attempts. The same happens if the suffix alone passes the limit. A path with no slash has its name start at 0. Cutting can make two targets share a temporary prefix, but the random letters and the exclusive create still keep candidates distinct. The header comment describing the temporary name has to mention the shortening.

A test should render with output and state names of 1, 200, 254 and 255 bytes. It should also use names of 2-byte and 3-byte characters close to 255 bytes. Each must produce regular files and leave no ".tmp-" file behind. A 256-byte output name must fail with an error containing "File name too long". That error text probably comes from the errno left by the failed create; I still need to check how the caller turns it into a message.